A page can only report texts that overflow. Texts sitting on one another, texts crossed by a rule or the frame, and a unit or number stranded alone on a line all go unnoticed until someone looks at the print. I want the page to state every such fault, one line each. I also want captioned values to stop relying on a first-line indent.

Today the Label struct carries indentMm, so a value can start right of a caption and then wrap under it. In captioned(), the caption and the value share the same row, and the value's first line is pushed right by captionMm. The only self-check a Page offers is overflow(). A shared row like that reads as an overlap, which makes a geometric check for overlaps unworkable. I'll drop indentMm. The caption gets its own rect, captionMm less kGapMm wide, and the value gets the row minus captionMm. Then no two labels need to share space. I'll also move the label-building helper into the page header as textLabel, so put() and tests can reuse it.

Page::faults() will run layout() once. It reports each overflowing name as an Overflow fault, then appends whatever check() from page_check.h finds, each with its describe() text. Tests should pin these cases: a clear label, a lone «№», a label beside another on its line, and a label just clear above a rule must all give nothing. A label on another text gives an overlap. A label through or just touching a rule, or across the frame, gives a crossing. «т.» or a number left alone on a line gives an orphan. The sample page's labels need to move down slightly, probably so that they stay clear of the frame.